Windows opened at a given size are always titled "Tytul", because that string is fixed inside the window code. Each program should choose its own window title. The end-to-end package tests must still find each program's window by its title, including when run from another folder.

Today RenderWindow's sized constructor calls glutCreateWindow("Tytul") no matter who opens it. Engine::instanceInWindow and the matching Engine constructor pass only argc, argv, width and height. I am adding a title parameter to both and passing it through to glutCreateWindow. In the package tests, e2e::Demo currently takes the working folder first, then the program path, and an optional title: the demo call gives none, the lab call gives "Pendulum lab". The demo call probably relies on a default that matches the fixed "Tytul". Once titles come from the callers, a silent default like that could stop matching what a program really opens.

So I want the harness to take the executable and its expected title together, as an e2e::Program, with the folder as the second argument. Every test then states the title it expects. The demo still expects "Tytul" and the lab expects "Pendulum lab". The harness header, any other tests that build an e2e::Demo, and every caller of instanceInWindow need a look so they match the new signatures. The tests should pin down that each program, started from elsewhere, opens a window the harness finds by that exact title and reaches "Entering main loop".